The test that checks the worked and grid tables rebuilt by import against the ones the logbook builds itself covers too few contact variants. It should cover more band/mode/confirmation combinations, 24 contacts in total, so more of the table-update logic is compared. Each generated contact must still get a valid, distinct time, because a bogus time like minute 63 could hide or cause mismatches.

The test TablesAsTheLogbookUpdatesThem loops over the `mores` field suffixes and three calls, giving each record the time 1000 + 3*i. With 18 records, i stops at 17, so the times run from 1000 to 1051 and stay valid HHMM values. I want 24 records, which probably means two more entries in `mores`, since each suffix yields three calls. Then i reaches 23, the offset reaches 69, and the plain sum gives 1069. That is not a real time, and import may reject or change it. So I keep 3*i as a count of minutes and split it into hours and minutes: minute / 60 * 100 + minute % 60. Offset 69 becomes 1109, the times stay unique and in order, and every earlier value is unchanged because offsets below 60 map to themselves.

The record count appears in two more places and must follow. The LOGMAIN.DAT size check becomes 24 records of 144 bytes, and the replay loop that copies each record into s.lb.record and calls updateWorkedTables must run over 24 records. The grid expectation stays "FN31 X\r\nFN42 /\r\n". The last 6 m contact still carries LOTW_QSL_RCVD, so if the new suffixes touch 6 m or those squares, I need to check that this expectation still holds. After that, the test should still show that import and replay build the same tables.